When a scan has intensities that are NaN or infinite, every output format passes them on as no count, yet the conversion's status line looks the same as for a whole pattern. Each converted file's status line should say how many of its points are not finite, so that a pattern with holes is never mistaken for a complete one.

Right now the command-line `convertAll` calls `batch.commitNext()` and ignores the result. It then builds `statusLine` from the input path, the format and the output path only. The batch reads and formats the scan on a worker thread, so the scan is gone by the time commit happens. The count of non-finite points therefore has to be taken while the file is prepared, kept in the slot, and returned from `commitNext`. That has to happen before `finish()` lets a worker refill the slot. Once `commitNext` gives back that count, I pass it to `statusLine`. The GUI path's status log needs the same.

The SVG writer here is a caller-supplied `OutputWriter`. The writer signature is changing so that it receives the whole `Conversion` rather than the input path, so this lambda has to take a `Conversion` and read `conversion.inputPath` for the file name. Its output stays the same.

Tests should pin down three things. A scan with no NaN or infinite values keeps the old status line exactly. One non-finite point gives "1 point not finite" and several give the plural form. The count belongs to the file just committed, even when several jobs run at once.